When a sheet's cells are set in an arbitrary order, the saved xlsx can come out wrong. Cells set out of row or column order may go missing or appear out of place, and a cell set twice may keep a stale value. Any order of setting cells should produce a correct workbook: every cell present at its address, and the last value written for a cell winning, including when that replaces its type.

The existing test covers a sheet filled in natural order: numbers stay numbers, texts stay texts, and only one file ends up in the directory. Nothing checks how WorkbookSheet and XlsxWorkbookService behave when callers write rows or columns out of sequence or overwrite a cell. Spreadsheet readers expect rows in ascending order inside sheetData, and cells in ascending column order within each row. If the writer emits cells in insertion order, or appends a second entry for an address it already has, the file can be rejected or read with cells lost or duplicated. I still need to check how WorkbookSheet stores its cells. The fix is probably to keep them in something keyed by row and column, so a repeated set replaces the old entry and serialisation walks rows and columns in order. Sorting a list at save time would still let duplicates through.

The test should pin down several cases. A far row (C21) is set before row 1. Within row 1, D1 is set before A1. A2 is set twice, first as 1 and then as 2. A1 is first text, then a number, so the type must switch as well as the value. After reading the file back, it should hold exactly four cells with the final values, and A1 should be numeric.